The handheld mail client has no way to read a message: "打开邮件" leads nowhere. Users need a reader screen with the headers (收件人, 抄送, 日期, 发件人, 主题), an attachment count, the body, and a menu to copy fields, step to the previous or next mail, and download the full body.

The texts file holds the Chinese strings for each screen, grouped by dialog number. There are groups for the list context menu, drafts, and the exit confirmation at dialog 225, but nothing for the reader at dialog 202 and menu 207. I am adding a reader group next to the others. It has labels for To, Cc, Date, From and Subject, the attachment notice "[有%1个附件]" with a %1 placeholder for the count, the "still fetching" banner, and the menu entries for copying, previous/next and downloading the body. I keep the resource string numbers (146, 147, 145, 142) in comments where they are known, so each text can be traced back to its resource.

The command ids for menu 207 go into the commands header. The reply, reply-all and forward ids are reused there, not duplicated. Startup only wires up the reader when a CJK body font opens; without one, "打开邮件" stays disabled. Tests should check that the attachment count replaces %1 correctly and that each menu text is paired with the right command id.